Converting twips to pixels is not shared across the UI. The conversion window keeps its own rounding helper in its header, and the colour mixer divides by 15 by hand. That leaves two rules that can drift apart. Every window should use one conversion that rounds the same way.

Right now `twipsToPixels` is declared in the conversion window's header, directly in namespace `tallimo`, as (twips + 7) / 15. Its users are the window's sources and its test. The colour mixer cannot reach it sensibly, so it computes `kWidth` and `kHeight` as 7545 / 15 and 2660 / 15, which truncates. I don't want to keep the function in the conversion header and include that header from the mixer, because that ties an unrelated window to conversion code. Instead I'll put one constexpr version in a small header of its own under `tallimo::ui`. It has to stay constexpr because the mixer uses it to initialise constants.

Moving it into `ui` means the conversion window's sources and its test, which sit in plain `tallimo`, must call `ui::twipsToPixels` and include the new header. The mixer is already inside `tallimo::ui`, so it can call it unqualified. With the rounding rule, 7545 still gives 503 and 2660 still gives 177, so the mixer's size does not change. A test should pin the rounding boundary: 7 twips gives 0 and 8 twips gives 1.